When the instrument is unplugged or switched off in the middle of a command, the program currently stops without a word. During a read-out the requests simply stop and nothing is shown. The user cannot tell whether the read-out, clock setting or erase happened, and it is unclear what became of the results read before. The user should get a clear message naming the command that was cut off: read-out, setting the date and time, or erase. Any results already read should be kept and still usable, and the port should be closed cleanly.

Today, when the port goes away part-way through the record requests, `Read` sees `SendRequests` fail and calls `FailRead`. The simulator test with `unplug-after:5` shows the outcome: `Read` returns false, the recorder holds no texts, the log holds the handshake and five requests, and `requestsSent` stays false. No message reaches the user. Nothing in these tests covers the clock or erase commands losing the instrument either. Those commands are answered later through `OnComm`, so probably a hang-up there ends in silence or in a wait that never finishes.

I want one path for "the instrument was lost during command X". `Read` will call `LoseInstrument(PendingCommand::ReadOut)` instead of `FailRead`. The other commands will end up on the same path, each with its own text: `kLostDuringReadOut`, `kLostDuringClock` or `kLostDuringErase`. I am not sending everything through the generic read error, because the erase case needs its own wording. An erase that was cut off may not have happened, so the user has to read again to see what the instrument holds. Noticing a hang-up needs support from the comm layer, since `CMSComm` has to report it. I am also adding an `awaitingReply_` flag. It is set once the requests are sent and cleared at the start of `OnComm`, so a port-watch tick cannot throw away an answer that has already arrived.

Several edge cases matter. An unplug after a single answered record, after 50, or after 99 must all give the read-out message. In a read-out the read-again question appears first whenever earlier results exist, and the erase question comes before the erase message. Earlier results must survive: slot 5 stays occupied with its row filled and `dataRead` true. Nothing partial from the lost read-out may leak in, so slot 57 stays empty. If there were no earlier results, only the lost message should appear, and the list and display stay empty.

In this file, the existing unplug test will now expect `kLostDuringReadOut`. A new table-driven test will run each case's fault against its own command through `--fault unplug-after:N` or `unplug-on-line:N`. Before each case it resets the recorder, the sim and the host. It checks the exact message sequence, the kept table state and the rows, and that `ExpectClosedUp` holds.